Appending a line to a log path currently opens it for reading as well as writing. If the path is a FIFO, that makes the appender count as a reader, so a writer waiting on the pipe gets in. The appender should open the path for writing only, while still noticing a torn tail on regular files.

Right now TextFileAppendLine opens the path with O_RDWR so that EndsInLineEnd can pread the last two bytes and spot a torn line. It falls back to O_WRONLY only on EACCES. For a regular file that works. For a FIFO, though, the read side of that open makes us a reader of the pipe, and that lets a waiting writer through. The read access is needed only for the tail check, and that check is only ever made on a regular file, after RegularFileSize.

So I will open the path with O_WRONLY only and drop the EACCES retry. EndsInLineEnd will then reopen the same file read-only through /proc/self/fd/N. I use the descriptor rather than the path so that I read whatever file we actually hold, even if the path has been swapped. Any failure to reopen or to read counts as "ends in CR LF", which matches the old behaviour for files we may only write. A short read now gives the same answer; before, only EBADF did.

The header comment needs updating too. Tests should cover three cases: a FIFO with a waiting writer must not let that writer in; a write-only file must be appended to without a leading line break; and a readable file with a torn tail must still get one.